When the Modem Setup page finds no modem on any COM port, it starts the modem control panel so the user can install one. Once the user closes the panel, the page never looks again. A modem the user just set up goes unnoticed until they leave the page and come back. The page should notice when the control panel closes and check for a modem again. Whatever that check finds, the panel must not open a second time on its own, so that a machine with no modem can still get past the page.

Today `CheckTelephony` runs once, from `WM_MODEM_CHECK_TELEPHONY`, after the page is up. If `probe()` reports a modem it returns. Otherwise it calls `start_control_panel()`, which returns only the WinExec result, and shows an error box if that result is below 32. Nothing tells the page when the panel exits, so there is no second probe. The cause is in the service itself: it hands back a launch code and keeps no link to the running program.

I'll change `start_control_panel` to take a window and a message. `launch_modem_control_panel` posts that message to the window when the program ends. The page passes its own `hwnd()` and a new message one above the existing check message. Its `window_proc` then calls `CheckTelephony(true)` for that message and `CheckTelephony(false)` for the first check. I could instead have the page re-run the plain check on panel exit. That would start the panel again each time it closes, and on a machine without a modem there would be no way out. So the `after_panel` flag makes the second pass only probe and log: one line if a modem is there now, another if there still is none. It never relaunches. If the launch fails, no end message should ever arrive, and the launcher test should confirm that nothing is posted in that case.

The `ModemServices` declaration and the `CheckTelephony` declaration need the new signatures. The fake in the page fixture and the aggregate-initialized services in the serlink detection test need updating too. The new page test should check several things: the panel's notify window is the page, and posting the end message runs the probe a second time. That should hold whether or not a modem appeared. It should also check the panel is started only once and no message box appears.